The screenshot tool only captures the program in English, so nobody can see how the Dutch translation looks to a club whose language is Nederlands. Add a Dutch capture of a member's form, so untranslated or badly fitting text shows up.

The screenshot program's main builds a TfrmMenu per scene against the demo club. It shows a page, settles, saves a named image into the output folder, closes the page, and folds each save into ok, which sets the exit code. Every capture so far runs in the default language. Now that many user-facing strings go through tr or QCoreApplication::translate, a Dutch pass is worth capturing. Probably index 1 is Nederlands in the Languages list; I'll check that. I switch with Languages::apply(1) and build a fresh menu after switching, because forms built before the switch keep their old texts.

The Dutch scene copies the member scene. It opens MemberPage, double-clicks the first row of dbgrdMem to open the member's form, and saves as "member-nl". Afterwards I call Languages::apply(0) so nothing else in the process is left in Dutch, and I add the include for Languages.h.